Restoring the journal from a backup reads and checks the backup twice. It is checked once before the user is asked to confirm, and then the whole extraction runs again after they answer Yes. On a large backup this makes the user wait twice for the same work, and the second pass can still refuse a backup the first pass accepted. The backup should be read and verified once, before the question, and that same result should be used when the user agrees. If the user declines, nothing should be left behind next to the stores.

Today mnuRestore_Click calls journal::checkBackup under a busy pointer, asks the user, and then calls journal::restoreBackup. restoreBackup runs extractBackup again, this time writing the copies beside the stores under the restore suffix, before it keeps the previous stores and replaces them. checkBackup already extracts everything into a work folder, so the costly step happens twice. That is also why the second try block still has to catch BackupRefused. I will split restoreBackup into a PreparedRestore: its constructor does step 1 (removes stale restores, writes the suffixed copies, syncs the folders), and complete() does the keep and replace steps. Its destructor removes the copies unless the restore finished. I am not keeping checkBackup plus a cached result, because the copies written beside the stores are exactly what step 3 moves into place.

In the window, stores must be resolved before the question, and the prepared object is held in a std::optional. That way the early return on No destroys it and clears the copies. The BackupRefused catch after confirmation goes away. restoreBackup can probably stay as a thin wrapper, and the benchmark becomes a single restore. Tests should confirm that declining leaves no suffixed files, that a refused backup changes nothing, and that complete() gives the same result as before.